The form editor has no way to bring in fields from a list. Users who already have a comma-delimited file of page, field name and rectangle in points want an "Import Fields" command that places those fields as text fields on the open form. This saves drawing each field by hand.

The editor's internal header declares only EditorWindow and InstallPageProc for the other source files. The new import command needs to ask the user for a file, and other editor commands, such as one that picks a PDF, probably want the same open-file dialog. So I declare one shared ChooseFile(title, masks) in the internal header. It keeps the current folder, returns the runtime's Windows-1252 text, and returns "" on cancel. An OptionValues helper for a field's FieldValues rows goes alongside it, since several editor files will read option values. That needs <string>, <vector> and the dictionary header. Where ChooseFile and OptionValues are actually defined still needs a look.

Import itself goes in its own source file. Several cases need care. A cancelled dialog or a missing file imports nothing. The list opens read only, so a write-protected list still imports. Rows naming page 0 or a page the form lacks are skipped, and a single message counts them. The shown page is restored afterwards. Tests should cover skipped-row counts, cancel, a read-only file, and that each field keeps the list's PDF rectangle.